When I press Ctrl+C during a long sbftool import, the tool either dies abruptly or keeps going. Either way, a half-finished archive can still get written. An interruption during import or save should stop the work cleanly, say so, and write nothing.

Right now `importFiles` loops over every WAV path, calls `progress.update(i)` and then `archive.addSample`, with no way to stop part-way. `save` goes straight to `saveArchive` whenever it is called. If the user asks to stop, the loop runs to the end and the archive is saved anyway. The export and play commands are getting the same treatment through an `interruption()` query, so I'll use that here too instead of inventing an edit-specific flag.

I check at the top of each loop iteration, before `addSample`, so a sample is never left half-added. On interruption I call `progress.endLine()` so the message doesn't land on the progress line, then print any refusals gathered so far plus "interrupted; nothing saved" and return false. `save` needs its own check before writing. A signal can arrive after the last sample but before saving, and other edit paths probably call `save` without going through `importFiles`. Tests should pin down that no output file is written and that the exit code is `kExitFailure`.